Small barcodes and QR codes on PDF pages are often missed. When a page yields nothing at its normal size, the reader falls back to enlarging the rendered page image, and an enlarged bitmap keeps the blur of the small original, so fine codes still don't decode. A PDF page can be drawn again at any size, so there is no reason to read a blurred enlargement.

Pages where no code is found should be rendered again at twice the size and read from that sharper drawing. Codes must still be reported in page order, and cancelling must still stop the read promptly.

Right now forEachCodeImage renders pages into the `arrived` map, and visitArrived takes the page at `nextToVisit`. It hands that page to `visit` on the thread pool, then clears `visiting`, increments `nextToVisit`, and asks for more pages. The callback returns void, so the engine never learns that a page yielded nothing. CodeReader::codes does accept a `sharper` function that draws the picture again at twice the size, but the page reader calls it with only the image, so PDF pages always fall through to the enlargement.

I could pass a `sharper` function into CodeReader::codes that renders the page synchronously. That would make a pool thread block on a render job submitted to the same engine, tying up threads and risking stalls when the pool is busy. I would rather keep rendering asynchronous and let the engine drive the retry. The visit callback will take a flag saying whether the image is the sharper drawing, and it will return true when it found nothing. On the engine side, if the visit asks again and the image was not already sharper, I submit a render job at 2 * codeImageLongSide. The page stays `visiting` and `nextToVisit` does not advance, so order is kept. When the job answers, I store the picture back in `arrived` under the same index, record that index in a set of redrawn pages, clear `visiting`, and call visitArrived again. That call picks the same page up and passes `sharper` as true. The end-of-visit bookkeeping moves into its own function, visited, because both the normal path and a failed render need it.

Edge cases. The retry condition includes `!sharper`, so a sharper drawing that still finds nothing advances instead of looping. Cancellation, a null picture, or a state that has already gone all skip the redraw and simply advance. If the render fails, the page counts as visited with nothing found, which matches what a failed sharper pass would give. If the redrawn image comes back null, the visit is skipped and the page advances. The redrawn mark is erased at the moment the page is taken, so it never goes stale.

Elsewhere, CodeReader::codes needs a way to run only the plain passes (as is and inverted) or only the remaining passes on a sharper drawing. That drawing must be read in place of an enlargement, and its budget must count the plain passes already spent. pageCodes has to choose the passes from the flag and return whether it found nothing. Single picture files have no page that can be redrawn, so they probably need their own path instead of going through pageCodes.

A test should pin down several things. A page with a code that only the twice-size drawing reveals gets found, and its page number is right. Results across pages stay in page order even when one page is redrawn. A page with no codes is visited at most twice, and the read still finishes. A failed re-render or a cancel during it ends the walk instead of hanging it.